Today `kestrel-cli list` walks the whole folder tree first and only then starts reading tags. On a large tree nothing gets read while the walk runs, so the two costs add up instead of overlapping. The readers should start reading files as the walk finds them.

The output must not change. The rows must come out in the same page order and path order as now. The stderr report of files whose tags could not be read must still be one line per file, sorted by path, with the same wording.

Right now RunList calls CollectMusicFiles, which returns the complete, ordered vector of paths. Only after that does it build a ReaderPool over that vector and drain it with TakeRows, waiting up to 1000 ms per call. ReportUnreadable takes the files vector and the unreadable list, sorts the list by index and prints `files[file.index]`. That works because the indices point into the vector RunList owns. The walk and the reading are strictly one after the other.

The pool can now take its paths as they are found. It offers Start, AddPath, Feed between additions, and EndOfPaths with the final hand-over order. WalkIntoPool is built on top of it and returns the order, so the CLI can feed the pool during the walk. The pool's header says that a reader's parent-death signal follows the thread that started it. In the CLI everything runs on one thread, so I can simply call `readers.Start()` before walking. The GUI scan job instead has to call Start in its constructor, not on the worker. I construct the pool with default settings, as the CLI does today.

Once the walk is done, the CLI no longer needs a path vector of its own. WalkIntoPool hands the order to the pool through EndOfPaths, which is why the test calls TakeInOrder separately. So I keep the `found` deque in a small scope and let the pool be the owner of the paths. The unreadable indices are now the order in which paths were added, which is walk order, not sorted order. Sorting by index would therefore no longer give path order. ReportUnreadable should read the paths through `readers.GetPath` and sort by path string, so the stderr lines stay sorted by path. It can then take just the pool. The `dir_walk.h` include goes, and `walk_into_pool.h` and `<deque>` come in.

Tests should confirm that a walk fed into the pool finds the same files as CollectMusicFiles, in both the recursive and non-recursive cases. They should also confirm the rows are identical to a pool built from the collected vector. At the pool level, a test should check that no row is handed over before EndOfPaths and that rows follow the order given there. It should also check that GetPath on an unreadable file's index, for a file that crashes a reader, resolves back to that file's path.